The picture editor dialog is supposed to paste a clipboard image when the user presses Shift+Insert or Ctrl+V. Today the test never presses a key. It only calls Paste() directly, so the actual keyboard path goes unchecked, and it is unclear whether the keys really reach the dialog. I want both key combinations to paste the clipboard image into the dialog reliably. I also want that verified through real key presses, including that the image keeps its true size and pixels and that the pasted picture is stored back on the object after the dialog is accepted.

Right now TnqGEditorForm sets up two QShortcut objects in its constructor, one for Shift+Insert and one for Ctrl+V, each wired to Paste(). The AttributeEditorTest case for pictures never goes through them. It calls w.Paste() and checks only that the picture is a non-empty bitmap, then clears it. As a result the test ends by expecting the edited object's Picture to be empty. Shortcut activation depends on window activation and shortcut context, which is probably unreliable in an offscreen test run. That leaves the key path untested and possibly fragile for users too.

I would rather handle the keys directly. I'll override keyPressEvent on the dialog. It matches Key_Insert with exactly ShiftModifier and Key_V with exactly ControlModifier, calls Paste(), and accepts the event. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. Because the match is an exact modifier comparison, Ctrl+Shift+V does not paste. The header needs a protected override and a QKeyEvent forward declaration. The QShortcut include can go.

For the test, I'll loop over both combinations using QTest::keyClick, clearing first each time so one paste cannot satisfy the next check. A non-square 8×6 green image catches swapped dimensions. I'll decode the stored Data with QImage::fromData and check both the size and a pixel colour. I'll leave the last paste in place before accept(). That means the object's picture is no longer empty and should decode, through platform::encodedImageSize, to 8×6. This pins down that the pasted data round-trips into the model.